Loading a saved smooth IK motor accepts any "ik_flip" value, although its curve can only bend to one side. A side it cannot use leaves every joint without a valid angle. Loading should accept only Positive or Negative and otherwise fall back to Positive with a warning.

Today meshIKMotor::dataReadBack takes "ik_flip" straight from readInt, so any integer lands in validIKAngles. I am changing the base read to check the value against the choices the motor offers, with kAnglesPositive as the fallback and a warning line. For meshSmoothIKMotor that base check is not narrow enough. The plain IK motor's full set, allAngleChoices from ikAnglesDataWorker, includes sides the smooth curve cannot use.

I could give meshSmoothIKMotor its own dataReadBack that re-checks the value after the base call. Instead I am making the choice set a virtual on meshIKMotor. The base version returns allAngleChoices, and the smooth motor overrides it with sidedAngleChoices. That keeps one read path and one place that says which sides a motor supports. The descriptor can probably draw on the same set, so what the editor offers and what loading accepts stay in step. The override needs the data-workers header in this file.

A test should pin down two things. On a smooth motor, a saved value that is in the full set but not Positive or Negative reads back as Positive with the warning. On a plain IK motor, that same value is kept. An absent "ik_flip" still goes through readInt's own handling first.